The test support helpers have grown more than they need. The open-handle count takes one path on Windows and a different one under Wine, so a leak check means different things on each. A registry-tree deleter that only the helpers use is still public, and some tests carry their own small wrappers. I want one way of counting handles and a smaller, tidier helper surface.

Today openHandleCount first asks GetProcessHandleCount and returns that number when the call succeeds and is non-zero. Only when it fails or answers 0, as Wine's does, does it probe handle values from 4 up to 0x4000 with GetHandleInformation. So on Windows the count covers every handle the kernel reports, while under Wine it covers only the probed range. I'm making the probe the only method, so the handle-balance tests measure the same thing on both, and the header comment will say that. A handle above 0x4000 then goes uncounted everywhere. That limit is stated in the comment, and I think it's acceptable for checks that compare a count before and after.

deleteRegistryTree is only called from inside the support file, so it becomes static there and its declaration leaves the header. I'll also shorten removeTree, build the ScratchDir name with std::to_string so cstdio can go, and in the registry test replace rawExists with the fixture's own exists. I'm also dropping the explicit deleted copy operations on ScratchDir and ScratchKey. I still need to check that no test copies either one, because a copy would remove the folder or the key twice. The tests should still pass, with the handle-count comparisons still balancing under Wine and on Windows.